The sidetone and the played characters always sound at a fixed 800 Hz, and each tone switches on and off abruptly. Users want to pick the pitch (400 to 1000 Hz in steps of 50, default 800) and, if they like, soft edges, so that keying sounds gentler and doesn't click. The tone heard while keying should match the tone used when characters are played. The measuring tool should accept `--pitch HZ` and `--soft-edges` so both voices can be checked with the chosen tone. With soft edges on, each tone should still seem to last exactly as long as the key was held.

Today `SidetoneCore` takes an amplitude and builds a ten-entry sine table. It indexes that table by `blockPosition_`, and it samples `tone_` once per block to decide between sine and silence. That only works because of the constructor comment: 800 Hz at 8000 samples per second gives ten samples a cycle and four cycles a block, so every toned block starts and ends on a zero crossing. At any other pitch the block no longer holds a whole number of cycles. Indexing by block position would then break the waveform at every block boundary, and switching a toned block off would click.

I'll take a shared `keytut::Tone` in the constructor and stop building a table in this file. I'll rename the atomic to `keyDown_`, because the word "tone" now means the `Tone` object. A running `phase_` counts samples of tone and resets to 0 on each key-down onset, so every tone starts on a zero crossing whatever the pitch. At each block start I'll pick one of four states: `Silent`, `Rising`, `Steady` or `Falling`. Rising covers the first block after key-down and Falling the first block after key-up, and both happen only when `softEdges` is set. With soft edges off, a key-down block is always Steady, which keeps the old hard switching.

The shaping index for Rising is `blockPosition_`, and for Falling it is `kBlock - 1 - blockPosition_`. That only works if a soft edge lasts exactly one block, so I'll pin it with a static_assert against `keytut::kEdgeSamples`. Ramping up through the first block after key-down and down through the first block after key-up means the tone heard at half strength lasts as long as the key was down, which is what the header comment should promise. A Falling block keeps advancing `phase_`, so the tail stays continuous. A key that is released and pressed again gets a Falling block and then a Rising block that restarts at phase 0. The onset timing for `lastKeyToTone_` is still taken at the block where the key first goes down. The rendered range has to count Falling blocks as sound.

Outside this file, `openSidetone` needs the tone settings. Character synthesis drops `SineTable` and uses `tone.shaped` with the distance to the nearer end of each element. The measuring tool gains the two options. Tests should pin down several things: the first onset sample is at phase 0, a Rising block ramps up and a Falling block ramps down, and silence returns afterwards. With soft edges off, key-down blocks come out steady. The onset count and key-to-tone latency should be the same either way.